The editor GUI tests keep raw pointers and references to panels, knobs and jacks while they pump the message loop. When the board rebuilds its panels, for example after a unit is placed or moved, those pointers dangle. The drag test in particular holds a `PXPanel*` across a press-and-hold drag and across later waits. That is undefined behaviour, and it can make the tests crash or pass by luck. The tests should refer to a widget in a way that still finds the live one after the loop has run, so their results can be trusted.

Right now `DragSelectMoveAndDeleteAUnit` gets a `PXPanel*` from `panelAt (1, 0)` and passes it to `holdAndDrag`. `holdAndDrag` then polls `panel->isInMoveMode()` inside `gui::waitFor` while the message loop runs. Once the move lands, the test reassigns the pointer with `panelAt (8, 0)` and captures it by value in a `waitUntil` lambda that checks `isSelected()`. Each wait pumps the loop, and anything that rebuilds the board's panels frees the object that pointer points to. The patching test's own fixture notes that every unit placed rebuilds the panels, so holding a raw panel across the loop is the root cause here.

The other fixtures are moving to `gui::Held<T>`, a handle that finds the widget again each time it is dereferenced. The patching test uses `holdWidget`, and the audio panels test uses `holdPanel<Panel>`. I'll use the same handle here instead of re-calling `panelAt` before every access. Re-looking-up by hand would scatter slot and row arguments through the test and would still leave the lambdas capturing stale pointers. `holdPanel (1)` and `holdPanel (8)` give handles that stay correct through the waits. `holdAndDrag` takes a `gui::Held<PXPanel>*` so that "no panel" can still be passed as `nullptr`. Inside its lambda it dereferences with `(*panel)->isInMoveMode()`, so the lookup happens on every poll.

Some details need care. The null checks become `panel.get()` against `nullptr`, which probably resolves the lookup at that moment. The second handle gets its own name, `moved`, rather than reusing `panel`, because it points at a different slot. The selection lambda captures it by reference, which is fine because the handle outlives the wait. `getX`, `getWidth` and `getGridPosition` still go through `->` on the handle. Other callers of `holdAndDrag` in this file, if there are any, need a look so they pass a handle or `nullptr`.

The assertions stay the same, but they now pin down real behaviour rather than memory luck. After the drag, slot 8 holds the unit and slot 1 is empty. The panel first shows at x 152 with width 209. A click selects the panel and leaves its grid position at (8, 0). Delete removes the unit. Running the suite under a sanitizer would confirm that nothing touches a freed panel.